The golden-picture comparison accepts up to 0.3 % differing pixels. Now that the radial dial sprite is drawn at 72×72 instead of 96×96, a bar filled 5 % more or less can slip under that allowance. The check should tighten so such a change still fails the test.

Right now compareWithGolden counts the pixels whose colours differ beyond a few steps and fails when off * 1000 exceeds three times the compared area. That allows 0.3 %, and the header comment justifies the figure by saying a radial bar filled 5 % more or less already changes more than that. With the dial sprite in tipAndDialSprites shrinking from 96 to 72 pixels, a 5 % bar change covers fewer pixels. It is probably no longer safely above 0.3 % of a screenshot area, so a real regression could pass.

I'll drop the factor of three, which gives a 0.1 % limit, and rewrite the comment to speak of one 72-pixel radial bar. The allowance stays a fraction of the area, so the check keeps scaling with the size of the part, and the per-pixel colour tolerance stays as it is. The risk is that edge noise from different rasterisers now goes over 0.1 %, so the existing goldens need re-checking at the new limit. A test should confirm that a 5 % fill change on the 72-pixel dial fails and that unchanged goldens still pass.